GUI sprite layers are passed around as plain ints. On top of that, a separate button-layer enum in the button header just repeats values from the sprite layer set under its own CL_ names. One concept now has two spellings. The map controller also passes a bare number (1410) for its background layer, and nothing stops a caller from passing any integer where a draw layer is meant. I want the GUI code (buttons, map dots, slider, textbox, map sprites) to state layers with the engine's single named layer type. Layer mistakes should be caught by the compiler, and behaviour and tests should stay the same.

Today CGuiButtonMapDot builds every sprite through two helpers, MakeStill and MakeStrip, and both take `int layer`. Callers pass the button enum's names: CL_BUTTON for the base, shrink, grow, rollover and appear images of a dot, and CL_ROLL for the selected pulse. A star uses CL_TEXT for all its strips, and its post image uses CL_SHADOW. Those CL_ names belong to the ButtonLayer enum in the button header. Every member there is defined as the matching LAYER_CL_ value, so the enum adds nothing but a second name. Because the helpers take int, the enum's type is lost at the call boundary anyway. Any integer compiles, and the map controller's literal 1410 is an example of that.

The clean fix is to drop ButtonLayer and make the layer parameter a SpriteLayer everywhere a GUI sprite is made. The CSprite constructor already takes the layer as its first argument. I am assuming SpriteLayer is the type that constructor uses, and that it lives alongside CSprite; I should confirm that. Once the parameters are typed, call sites have to name a real layer. The values handed to CSprite do not change, because each old CL_ name was defined as its LAYER_CL_ equivalent. I considered keeping ButtonLayer and only typing the helpers with it. That would keep two vocabularies alive and still require a conversion at the CSprite boundary, so removing it is simpler.

In the map dot source the change is mechanical. MakeStill and MakeStrip take SpriteLayer, and each CL_X argument becomes LAYER_CL_X. The positions, frame ranges, looping and ping-pong flags stay exactly as they are, including the star offsets (x - 1 or x - 5, y - 28). Writing the type in the map dot header's declarations needs the full SpriteLayer definition, so the header swaps its forward declaration of CSprite for an include of engine/CSprite.h. That pulls in more headers, but a forward-declared class cannot carry the enum, so it is the price.

Other files depend on the removed enum and must follow. CGuiButton's MakeSprite becomes typed, and its constructor and image setters switch to LAYER_CL_ names. The slider's calls to MakeGuiSprite move to LAYER_CL_ names. MakeGuiSprite itself probably needs the same parameter change, and I still need to check that. The textbox cursor and text sprites switch names too. MakeMapSprite in the map controller becomes typed, and its magic 1410 becomes LAYER_CL0. I need to verify that LAYER_CL0 really equals 1410, or the background would draw at a different depth. The other numeric layers further down CreateSprites need the same treatment, since a typed parameter will reject bare ints. I should also grep for any remaining CL_SHADOW, CL_TOP or CL_CLOUD users, since those names disappear.

One edge case is anywhere a layer was computed arithmetically, for example a base plus an offset. That will no longer convert implicitly. It needs an explicit cast or a named value, and I should check for such uses rather than assume there are none. Comparisons against GetType() should keep working, as long as it returns something comparable to SpriteLayer.

For tests, the existing button test already checks the base, shadow and rollover sprite types. It only needs to compare against LAYER_CL_BUTTON, LAYER_CL_SHADOW and LAYER_CL_ROLL, which pins that the layers did not shift. A similar check on a map dot's base and pulse sprites, and on the map background layer, would guard the places where values were written out literally.